The preview-window GUI tests use a small helper that polls every few milliseconds until a condition holds, then runs a step, giving up after ten seconds. Such a wait outlives the test that started it. If a test ends early, for example because an assertion fails or the run finishes another way, the poller keeps running. It can then act on a window opened by the next test, or reject that test's dialogs. Each wait should end no later than the test or step that started it, so that tests stay independent and failures do not spread from one test to the next.

Today `when` allocates a bare `QTimer` and a heap `QElapsedTimer` with no owner and returns nothing. The timer is freed only from inside its own timeout slot. That happens when `ready()` becomes true, or when ten seconds pass, in which case the slot goes on to reject any dialog it finds. If neither happens before the test returns, the timer keeps firing in the shared application event loop. The next test opens its own preview form, and the leftover wait sees `prepared()` true for that form and runs a lambda that captured references to the previous test's locals. That is a dangling reference. It also acts on the wrong window. The timeout branch can likewise reject the new test's modal dialog.

The fix is to give each wait a lifetime the caller controls. I'll have `when` create a plain `QObject` as the timer's parent and return it as a `std::unique_ptr<QObject>`, marked `[[nodiscard]]`. When the caller's scope ends, the guard dies, Qt deletes the child timer, and the connection goes with it. No slot can fire afterwards. I considered letting the caller pass a context object to `connect`, but returning the guard is simpler. `[[nodiscard]]` keeps a caller from quietly dropping the guard, which would kill the wait at once.

Because the guard now owns the timer, the slot need not call `deleteLater` on it; the guard's destruction frees it. The slot just stops the timer. The elapsed clock also needs an owner. The lambda is copied into the connection, so I'll hold the clock in a `std::shared_ptr` captured by value. It then dies with the connection rather than through a manual `delete` in one branch, which also leaked if the wait never finished. The guard lives in the caller until scope exit, and nothing in the slot destroys it, so a stopped timer is harmless.

Every call site has to keep the guard alive for exactly as long as its wait matters. Each top-level `when` in `ProtocolIsShownWorkedOnAndClosed`, `EscapeWhilePreparingStopsTheRun` and `ScreenshotMatchesTheReference` goes into a local `const auto`, so it lives until the test function returns, after the modal loop has run. The nested wait for `TfrxPageSettingsForm` sits inside the outer step, and it needs care. Its guard lives only to the end of that step lambda. That is correct only if the page-settings dialog runs modally inside that step, which needs a look at the code that opens it. If the dialog opens later, the inner wait would die too early.

What a test should pin down is that a wait whose guard has gone out of scope never runs its step, or rejects dialogs, in a later test. The existing tests should also pass unchanged in sequence. `<memory>` must be included.